The per-device statistics never count checksum failures. Recording a receive or transmit checksum failure adds nothing to the "CHS" figure in the address line, there is no "'checksum' errors" total in the report, and the count cannot be queried through the parameter interface the way query, error and no-response counts can. Separately, when identification with retries never succeeds, the device entry should come back with the checksum kind it had before, whatever that kind was, not only kind 1. Both are needed to diagnose checksum trouble on a line.

Today the failure bookkeeping sorts each recorded result into a bucket. The report test shows the buckets that work: after a no-response from ReadMemory, a protocol-format failure and a generic error, the summary shows 3 errors of 4 queries, 1 "other" error, and the address line shows PF 1 and NR 1 but CHS 0. CHS is printed as a column, yet nothing ever feeds it as far as this test goes. I need RecordFailure to treat both RES_RX_CHECKSUM and RES_TX_CHECKSUM as checksum errors. It would be tempting to keep only one of the two, since only one direction is really "the device's" fault, but from an operator's view either means a corrupt frame on that address, so both count.

The summary block needs a "'checksum' errors:" line with the same alignment and percentage format as "other errors:", so the report reads consistently. Percentages are taken against the query count, not against the error count. With two checksum failures and two extra successes added to the earlier four calls, the totals become 8 queries and 5 errors (62.500 %), checksum 2 (25.000 %), and other still 1, now 12.500 %. That also pins down that checksum failures must not fall into "other" as well; otherwise "other" would read 3. The address line must show CHS 2 - 25.000% with PF and NR unchanged at 1 each.

Next to GetDeviceQueryCount, GetDeviceErrorCount and GetDeviceNoResponseErrors, the parameter-map query interface needs a checksum counterpart, GetDeviceChecksumErrors, that resolves PROTOCOL and DEVADDR the same way. It probably should return -1 for an unknown address like the others do. I will mirror the existing accessor so the lookup and error handling stay identical. Whatever declares these accessors, and any script or plugin layer that exposes them, probably needs the new one registered too. That still needs a look.

The identification case is a separate worry. IdentifyWithRetry appears to save the entry's checksumKind, try alternatives while probing, and restore it when every attempt fails. The existing test always seeds kind 1. If the restore is really a hard-coded value, or the probe only toggles from the current kind, the test cannot tell. A corrupt-checksum reply is exactly the fault that pushes the probe to switch checksum kind, so the worrying case is a known kind of 0 followed by a corrupt checksum and then silence. I will make the known kind part of each case, seed the entry with it, and expect the same value back. Silence keeps kind 1 and the checksum case uses 0, so both values get exercised.

Edge cases: the failure and no-response tallies in that test should stay at 1 each even when a checksum fault came first. Identification counts as one failed operation, and its final outcome is no response. If the checksum bucket now increments during retries, that test would catch an unintended side effect. I should check that the probe path does not call RecordFailure for intermediate attempts.

The tests should lock in the exact report strings and numbers above, the new accessor's value of 2, and, per case, the restored checksum kind. The rest of the restored state stays as asserted: bigEndian false, failures 1, noResponseErrors 1.